The footage reader keeps its own private catalogue over a root, used only to find the latest snapshot time. The PictoLink data provider now also needs root-based searches on a worker thread for the latest snapshots and pictures. So the reader and the provider should share one root catalogue, not each keep its own.

Today the footage reader defines TRootCatalogue in its anonymous namespace. It is a TSV_CatalogueBase that sets its root value in the constructor and returns nullptr from ImageNamerCreate, because these searches name no camera. LatestSnapshotTime builds one inside the Read lambda, so a worker can run the search without touching the browser's catalogue, which it may outlive. The data provider now posts searches to a worker. Those searches get only the catalogue root, so they need the same kind of object. Copying this small class into the provider would give two definitions that could drift apart, so I move it out to a shared TSV_RootCatalogue.

In this file I drop the local class, include the new header and construct TSV_RootCatalogue(root) in the lambda. The shared class must keep the same behaviour: set the root in its constructor and create no image namer. The provider includes the header too. A test should pin down that LatestSnapshotTime returns the same time as before for a given root.